The `ch` command should handle raw GCR track images such as G64. Today there is no end-to-end check of what happens when `ch` edits one, for example extending its error table. The raw file must never be overwritten. The change should be saved as a D64 with the same base name, next to the original. An existing D64 at that path must be left alone, and `ch` should report that it is not overwriting it.

The existing `ch` tests open D64 images and check the rule that a modified copy never overwrites another file under the format's name. Raw track kinds now open through the format table as `DiskG64`, `DiskNIB` and `DiskNBZ`. Each decodes its tracks into the D64 they hold. `DiskG64::saveAs` accepts only a .d64 target, so the command has to redirect the write from raw.g64 to raw.d64 and print the "writing modified copy of container" notice. I want a command-level test pinning that down, not just the format unit tests. Relying on the format refusal alone would not show what the user actually sees.

The test copies the g64/base.g64 fixture and records its bytes. It then runs `ch -e 23` on sector 1.0. It checks the exact stderr text and that the raw file is byte-identical. It also checks that the new D64 is the image size plus the error table, that its first kImageSize bytes equal d64/base.d64, and that the error byte at kImageSize is 5. A second run with `-e 21` must exit 1 and mention "not overwriting", leaving both files unchanged. That covers the collision edge case where the earlier output sits under the target name.